Failures to save settings, such as the window position or the auto-start entry, surface as exceptions or are dropped silently. Every caller should get the outcome as an ordinary result it can check, so each failure is reported to the user and the program carries on.

Today closeEvent wraps SaveWindowPlacement in a try/catch and passes error.what() to ReportError. SaveWindowPlacement, though, now returns the Status from IniFile::WriteSection instead of throwing. So I check that Status and report saved.Error() when it is not Ok. The hide of overlay_ and event->accept() still follow afterwards, so the window closes even when the write fails.

The settings hooks need the same treatment. The setAutoStart lambda currently discards what SetAutoStart returns. Returning it lets the dialog tell the user when auto start could not be set, which probably means the hook's type in SettingsDialog::Hooks has to change too. The pickFolder lambda copies preset into a string that PickFolder fills in place. PickFolder now returns an optional path, so I use value_or("") and convert it to a string. On cancel the hook therefore returns an empty string, and I need to check that the dialog treats that as "keep the current folder".

Tests should cover three things: a refused placement write is reported and the close still goes through, a failed auto start reaches the dialog, and cancelling the picker leaves the download path unchanged.